Our UI, cast and ads classes expose test-only inspection methods on their public interfaces. AlertJournal's record of the last alert, the last action sheet and every alert shown is public. So are the scanner's scanning flag, an action sheet's host view and destructive index, and a banner's ad unit and load count. Production code can call these, and the public headers mix real API with test hooks. We want these inspection points available only to test code, with production interfaces holding real behaviour alone. The player cast tests, and the other screen tests, should keep checking exactly what they check today.

Right now the cast test fixture in this player test file reads dialog state through public members. lastSheet() and lastAlert() call ui::AlertJournal::shared()->lastActionSheet() and ->lastAlert(). One test asserts DriftWellBuilderSDK::deviceScanner()->isScanning() right after playback starts. The sheet tests read sheet->shownInView() and sheet->destructiveButtonIndex(). The receiver-stopping test counts AlertJournal::shared()->alerts().size() before and after, to show no alert appears. None of these calls is something shipping code should need. They exist because the tests want to look inside.

The need is to stop those hooks being part of the public surface. Making them private and friending each test fixture would scale badly. Many fixtures use them: this cast test, the view controller test, the Instagram and Tumblr tests, and probably more. Each class would need a growing friend list naming test types. So I'm adding one small peer class per production class, living under a testing directory: ui::AlertJournalTestPeer, ui::ActionSheetTestPeer, cast::DeviceScannerTestPeer, and in the sibling tests ads::BannerViewTestPeer, ui::ApplicationTestPeer and others. Each peer is the single friend of its class and exposes static accessors that take the object by reference. Production code never includes those headers, so the hooks disappear from the normal API while tests keep full access.

In this file the edits are mechanical. I include DeviceScannerTestPeer.h, ActionSheetTestPeer.h and AlertViewTestPeer.h. AlertJournalTestPeer presumably comes from the AlertView peer header, since AlertJournal sits beside AlertView; that is worth confirming. Then I route each inspection call through the peer, dereferencing the shared pointers: *ui::AlertJournal::shared(), *DriftWellBuilderSDK::deviceScanner(), *sheet. Calls that remain genuine public API stay as they are. That covers title(), numberOfButtons(), buttonTitleAtIndex() and cancelButtonIndex(). It also covers the tapButton helpers from ui/testing/Dialogs.h. Only the members being hidden move behind peers.

Dereferencing brings one edge case. The old arrow calls on a null pointer were already undefined behaviour, so passing *ptr adds no new risk. Still, lastSheet() can return null in the real flow. The view controller test expects EXPECT_FALSE on lastActionSheet() after disconnecting. So the peers must return the same shared_ptr values and must not assert non-null on what they return. The alerts() peer should hand back the same container, ideally by const reference. The Tumblr test binds it to a const auto& and iterates it, so a copy would still work but a reference matches the old behaviour.

Other changes follow. The production headers for AlertJournal, ActionSheet, DeviceScanner, BannerView, Application, RefreshControl and ActivityViewController need these members made private, with a friend declaration for the peer. I also need to check that no non-test code calls them, since that would break the build and show a real dependency to resolve first. The build files must include the new testing headers in the test targets only.

For testing, no assertion changes in meaning. The scanner must still be scanning once playback starts. The device sheet must still be shown in the chromecast button. The destructive index must stay 1 and cancel 2 on the casting sheet. The alert count must be unchanged after the receiver stops the application. The existing tests passing unchanged through the peers is the evidence. A build in which production code can no longer reach these accessors confirms they are hidden.